The game-number list and the game table's row type explain too little, and some of what they say is wrong. The comment claims the engine tests game numbers by name, but nothing outside the family set-up code and the table does. It also never warns that these numbers are stored in players' per-game options and profiles, so reordering them quietly corrupts saved data. The row type also carries filler fields that nobody reads. Future editors need accurate comments that spell out these risks, and rows without dead fields.

The comment on GenGameNumber says only "Game numbers that the engine tests by name", and that misleads. A game is distinguished by the columns of its row, and apart from Game/Variants and the table nothing tests these names. What matters more, and what the comment never says, is that the numbers are stored. Each number is the game's place in the alphabetical list of 84 games, which is also the main-menu order. The per-game options file keeps 84 blocks of 32 bytes in that order (UserOptions: autoplay level, games played, online value, running score, playing time), and the profile stores the menu's game by number. If anyone renumbers or reorders the games, each player's options end up attached to a different game. I want that warning right beside the enum. I also want the GameDef field notes to be accurate: the name is used for saved games, scores and pictures, and setup is the family's routine in Game/Variants rather than a per-variant one.

GameDef also has unused0, unused1 and unused2[2]. unused0 and unused2[2] pad the int8 and uint8 runs out to the next int32, but unused1 sits in front of fourColour. With them gone, the compiler should insert the same padding, so decks and topics probably keep their offsets. I still want a static_assert on sizeof(GameDef) and on offsetof for decks, fourColour and topics, so the layout is pinned and can't drift without notice.

The real hazard is initialization. If the table rows are brace-initialized by position, each row currently supplies values for those filler slots. Once the fields are gone, every later value would land one field too early. So every row in the game table needs its filler zeros removed. I should also search for any code that names the unused fields. A test should check that each row's id equals its index and that decks, autoplay flags, fourColour and topics still read back as expected for a few games.